A restored plug-in state can hang the host. If a saved-state block holds text after a processing instruction inside an element, for example `<root><?pi?>text</root>`, JUCE's XML parser returns to the position it held before the instruction. It reads the instruction again and never gets past it. The pre-parse check passes such text today, so the hang happens during restore. The check should turn these blocks away before the parser sees them. It should still accept instructions inside an element that are followed by elements or by nothing more.

The scanner follows JUCE's parser through the tags. When it meets `<?`, it steps past the closing `?>` and moves on. The parser handles this case differently: inside an element, text that comes after an instruction is read from where the parser stood before the instruction. It meets the instruction again and loops forever. The scanner has no model of this, so it approves text the parser never finishes. The fix is for the scanner to refuse this case while `depth > 0`. After skipping the instruction, it should look ahead past whitespace, comments and further instructions, the way `skipSpaces` already does. If the next thing is not `<`, it returns false. Reusing `skipSpaces` keeps the lookahead consistent with how the parser skips between children. At the top level, with depth 0, nothing changes.

While I'm here, I want the scanner's three ways of skipping to a terminator (comments, instructions, quoted values) to share one step. That step goes into a constexpr `pastTerminator` taking a `string_view`, so a compile-time check can show no pointer past `end` is ever formed. `skipQuotedValue` then skips past a one-character view of the quote, and `<cstring>` is no longer needed. The header comment should gain the new refusal.

Edge cases: an instruction followed only by whitespace, comments and more instructions, then a child or the closing tag, must still pass. An instruction at the very end of the text must pass too, since `isTextNext` finds `p == end`. Tests should pin down both sides. One is an accepted restore where instructions sit inside the root and are followed by elements. The other is a rejected block with bare text after an instruction inside an element, which must come back quickly rather than hang.